When an error has a recovery suggestion but no failure reason, the alert's informative text starts with two empty lines before the suggestion. This happens, for example, when a file is not a cue sheet or the audio device refuses to start. The alert should show the suggestion directly, with no blank space above it. That way these alerts read cleanly, like the others.

AlertText::forError sets the informative text to the failure reason, or to an empty string when there is none. It then appends "\n\n" plus the recovery suggestion whenever the suggestion is present and non-empty. The separator is meant to put the suggestion in its own paragraph below the reason. When the reason is missing, the separator has nothing to separate, so the text opens with an empty line. The existing tests even pin this: the OpenTarget refusal test expects the leading "\n\n", and the ErrorAlerts test requires it for the refusing-device case.

I'll add the separator only when the informative text is already non-empty. The reason-plus-suggestion case stays as it is, and a suggestion with no reason becomes the whole text. An empty suggestion still adds nothing. The tests have to change with this. The not-a-cue-sheet test should expect the bare suggestion. The ErrorAlerts check should become one assertion that no alert's informative text starts with a line break. The AudioDeviceDoesNotStart row should then expect the suggestion without the leading breaks.